The LSZIP option bits and the archive mode are spelled out as bare numbers in several places. The library's own header has them, the compressor client builds its option word as hex sums like 0x6881, and the tests pass 0x0081 and 0x11. These copies can drift apart without anyone noticing. I want a single public definition of the option bits, the mode and the entry-point signatures that the library, its caller and the tests all use.

At present this header sets each option bit in the lsz::option namespace to a hand-written literal with a comment, for example Encrypt at 0x0010 and ExactFolder at 0x4000. It also sets kModeCreate to 2. The compressor client keeps its own kCreateArchive = 2. Its optionWord starts an int16_t at precomputed words such as 0x6881 and 0x4001 and adds further bits to it. It also has its own PasswordFn, IncludeFn and ExecuteFn types. The tests repeat the raw values. Nothing ties these copies together, and a wrong bit in one of them would fail without any error. I am making lspzipx.h the only source of truth and keeping the library's names as aliases: option::Always becomes LSZIP_OPTION_ALWAYS, and so on. This way the existing library code compiles unchanged. The descriptive comments move to that header along with the definitions.

The values must stay exactly the same. The ABI is fixed, so each constant in lspzipx.h must match the literal it replaces, and I will check each one by hand. The client then includes the header, uses LSZIP_MODE_CREATE and the lszip_*_fn types, and builds optionWord with bitwise OR instead of addition. Its return type stays int16_t, so I still need to check that converting the int32_t word back keeps 0x4000. The tests should name each combination, including a flat recursion case and a kRecursive case that yields 0x2881. Then a "recursion dropping paths" case, expected to return DuplicateName, pins down the real bit meanings.